When the save file is loaded, the high score field is taken as whatever number it parses to. A value the game could never produce is accepted as is: negative, past the largest score the game can count and show, or not a number. Such a damaged high score should be reset to 0 with a warning that names the file and the bad text. The rest of the saved progress should be kept.

Right now ApplySaveFileBytes assigns highScore straight from ParseInt(fields[1]). That tells me nothing about whether the text was a number at all or overflowed. The stage field just after it already gets a range check and a warning, but the score gets neither. I'll use CheckInt, which reports notNumber, outOfRange or ok. Then I treat anything that isn't ok, or is below 0 or above kMaxScore, as damage. I reset that one field to 0 rather than clamping. Clamping fits a preset SCORE value, where the author meant a big number. It doesn't fit a save, where an impossible value means the data is damaged, so resetting the whole progress would be too harsh.

The warning should say "not a number" for text that has no digit after any leading spaces and sign. Otherwise it should say "outside 0..kMaxScore". I need to include core/score.h for kMaxScore. Tests should pin down a few cases. Negative, kMaxScore+1, an overflowing digit string and non-numeric text each give 0 with one warning. Exactly kMaxScore loads unchanged. The stage and other fields survive in every case.